When tunelot.ini is damaged, by hand editing or by a failing disk, the program should still open its main window with every menu choice in a sensible state. Values that are not numbers, names that match no option, stray bytes, broken section headers or one very long line must not stop the window from appearing. They also must not leave a group of mutually exclusive choices with none or two of them checked. The car player, the stick playlist style and the loudness target each need exactly one selection, so the user always sees a coherent setup.

The settings store tests cover values that round-trip and keys that are missing, where the fallback wins. Nothing covers a file whose contents are garbage. The parts read their choices out of the store: CarCheckPart, StickPlaylistPart, LoudnessPart and StickOrderPart. If a value names no known option, or a number like nan or -1e308 comes through, a part might check nothing, check an extra item, or fail while the window is being built. I still need to look at each part's reading code to confirm it falls back to a single default item, and to fix any that does not.

I want to pin this at the level of the window rather than for each part, because what the user is promised is that the form comes up consistent. I build it through FormFixture with a settingsFile pointing at the damaged file. The test checks that the form is visible, that exactly one of carCheck().CarPlayerItems is checked, that PlaylistM3u81 and PlaylistCarM3u1 differ, and that exactly one action under LoudnessTarget1 is checked. I deliberately do not assert which item wins, only the invariant. TFormTunelot has no accessor for the loudness part yet, so it needs a loudness() accessor next to carCheck() and stickPlaylist().

The cases should cover raw bytes including a NUL, which needs an explicit length when building the string. They should also cover nonsense values such as Write=maybe, EvenOut=2, Player=../../etc and CarSafeCopies=[[[, plus an invalid style encoding. Other cases are an extreme TargetLufs, an empty Player, an unterminated [StickPlaylist header, and a single "[" followed by about a megabyte of letters. The report printer's margins deserve the same treatment: only finite values from 0 up to a widest margin should be accepted, and anything else keeps the defaults.